The benchmark for the host receiving GUI-sync instructions no longer matches how the host works. Script messages are now queued on receipt and handled a share at a time on later frames. The benchmark only receives messages, so it measures bare queuing and may never run the instructions before its final check. It should measure receipt and handling, paced frame by frame as the game runner paces them.

ScriptHandler::receiveMessage now only hands the stream to mReceived. The work it used to do moves to handleMessage, which probably runs from a job on later frames, up to MAX_HANDLED_PER_FRAME per frame. BM_HostReceivesGuiSyncInstructions loops over play.instructions, calls receiveOperationMessage, and fails the run if one is dropped. Nothing then drives the queue, so the timing leaves out handling and the closing check on "Callers" is no longer guaranteed to pass. A queue kept full for the whole loop could also start refusing messages and trigger the "dropped" error.

I will count the instructions received in each iteration. Each time the count reaches a multiple of MAX_HANDLED_PER_FRAME, I tick the host's job manager on em5::Jobs::REALTIME_GUI_DEBUG with 33 ms, the same job and step the new tests use. After the loop I tick once more to drain any remainder. I still need to check that REALTIME_GUI_DEBUG is the job that does the handling. Ticking after every message would overstate per-frame cost, and ticking once at the end would let the queue fill. The existing CALLERS check then confirms the effects ran.